The shell's window-routines header is a catch-all that every form pulls in, and each form's load handler has to remember to enable the main menus itself. frmArtists also reports its own window state. This is easy to forget and already inconsistent across forms. Forms should depend only on what they use, and the shared housekeeping on opening a window should be done for them.

Today frmArtists::Form_Load puts up the wait text, centres the form and opens its records. It then calls EnableMainMenus, calls Show, and finally calls ReportWindowState(this, true). Album entry, tracks entry and the musicians window also call EnableMainMenus, but the lines I am changing show none of them reporting window state, so the housekeeping already differs from form to form. Everything comes through shell/WindowRoutines.h, so each form depends on the whole grab-bag. I am splitting that header into focused pieces: CaptionFit, WindowPlacement, MainMenus, SharedWindows, SoundexChoice and WaitText. Each form then includes only what it needs, and frmArtists takes the pieces its remaining code probably still uses. I am not adding the calls to the forms that lack them. Instead I am dropping the per-form EnableMainMenus and ReportWindowState calls, so that one shared place owns them.

The risk is that the shared path does not actually cover every window, including ones opened by routes other than Form_Load. I still need to check where that handling now lives, because otherwise the main menus could stay disabled or window state could go unreported. The include swap in each file must also compile with only the split headers. A test should open the Artists screen and check two things: the main menus end up enabled, and its window state is reported exactly once rather than twice or not at all.